The curl-based HTTP client sets up libcurl's global state lazily, on whichever request thread happens to run first. That setup can still be running when the process exits and the TLS library tears itself down, which risks crashes at shutdown. Global setup should instead be finished on the thread that creates the first client, before any request thread starts.

Right now `run` opens with a function-local `std::once_flag` and `std::call_once` wrapping `curl_global_init(CURL_GLOBAL_DEFAULT)`. So global init happens on whatever thread makes the first request, which is probably a worker thread. `curl_global_init` also initializes the TLS backend, and that work is not trivial. If the process starts shutting down while that thread is still inside init, the TLS library's teardown can run concurrently with its own setup. The fix is to move the once-guarded init out of the request path and into client construction. Both `CurlHttpClient` constructors, the default one and the one taking `Options`, call a small helper in the anonymous namespace. Construction happens on the owning thread before any request can be issued, so init is complete by the time a request thread calls `curl_easy_init`.

I keep the `call_once` instead of making it a plain static or running it at load time. Several clients may be created, possibly from different threads, and I don't want global init to run for programs that never build a client. Once init no longer happens there, `run` opens directly with the `curl_easy_init` null check. A comment should explain why init is tied to construction, so nobody moves it back into the request path later.

A test should pin down that constructing either kind of client and then issuing requests still works. Ideally it should also check that a process which creates a client and exits promptly does not fault.